The terminal grid's row captions are terse abbreviations, and nothing explains them. Hovering over a caption, or over any check box or radio button in that row, should show a tooltip that spells out what the abbreviation means. Users should not have to guess at cryptic labels.

Today addTerminalRows builds each row from a TerminalGridRow. It puts a plain QLabel with row.caption in column 0, then one control per terminal from makeControl. Each control gets an object name and an accessible name built from row.spoken, but there is no tooltip anywhere. The other dialogs are getting tooltips for their abbreviated option texts from a shared abbreviationTip helper in abbreviation_tips.h, so this grid should use that same helper. It should not keep its own table of explanations.

I compute the tip once per row from row.caption. I keep the caption label in a variable so I can set its tooltip, and I give every control in the row the same tip. That way hovering anywhere in the row explains it, and the small check boxes show it too, not only the caption. What abbreviationTip returns for a caption it doesn't know needs a check; probably an empty string, which means no tooltip. A test should check that the caption and each control in a row carry the same tooltip, and that the object names and accessible names stay as they are.